Installing an imported IL rung with deeply nested series and parallel branches is slow. Each branch finds its right end by walking down through its members, and that walk gets longer the deeper the branch is nested. The rung should install in time proportional to its size, even when it is nested very deeply.

Today `ExpandBranch` returns nothing. After linking a member, each caller asks that member for its end through `GetRight()`. The series case does this to chain members together, the parallel case does it to link each path to the merge junction, and `InstallBranchTree` does it to reach the right rail. For a branch, `GetRight()` probably has to descend through its members to find the end, which costs as much as the branch is deep. Asking at every level of a deep tree therefore makes the total cost roughly quadratic. The reduction code should also store the ends of each entry alongside it for the same reason.

`ExpandBranch` always knows the end junction it just created, so I will have it return that junction. A plain node returns its new junction. A series branch returns whatever its last member returned, or the starting junction if it has no members. A parallel branch returns its merge junction. Callers then stop asking for `GetRight()`. I keep a cache of ends elsewhere out of scope. A test should install a deeply nested tree and check that the right rail links to the same junction as before and that the links still match for mixed series and parallel nesting.